The setting-command check converts a decimal value into its raw whole number inline, in the middle of validation. That makes the validation hard to follow, and the conversion cannot be reasoned about or tested by itself. The conversion should become a clearly named step with a stated contract. Accepted and refused values must stay exactly as they are today.

Today CheckSettingCommand splits the text with SplitDecimal and refuses it if the whole part has more than kMostWholeDigits digits. It then runs two loops. The first folds the whole digits into a uint64_t. The second walks scale->decimals places of the fraction and pads with zero once the fraction runs out. The result is compared against scale->maximumRaw. I want to move those loops into a small helper next to SplitDecimal that takes the DecimalText and the decimal count and returns the shifted value. The caller then reads as split, bound-check, shift, compare. The helper's comment states what it relies on: the fraction has at most `decimals` digits and the whole part at most kMostWholeDigits, so the result fits. The caller must still enforce those bounds before calling.

I will keep the behaviour identical. The loop index becomes size_t, compared against decimals cast to size_t, so decimals must not be negative. That is probably always true for a scale, but I should confirm it. For the zero-padding I pick the digit as either the fraction character or '0', which reads more plainly than the old branch on the numeric value. A test should pin down a fraction shorter than decimals (for example "1.5" at two decimals gives 150), an exact-length fraction, zero decimals, and a value just above maximumRaw still being refused.